Building with g++ 12 fails, or gives spurious warnings, in `Lu::create`. The compiler wrongly claims that the optional equilibration taken from `equilibrate`'s Result may be used uninitialised. We want a clean g++ 12 build with the LU factorisation's behaviour unchanged.

At the moment `Lu::create` declares and initialises `std::optional<Equilibration> equilibration` directly through `QX_TRY_ASSIGN` from `equilibrate(matrix)`. The macro probably moves the value out of the Result into the fresh declaration. g++ 12's flow analysis loses track of the optional's engaged flag across that move and flags an uninitialised read. This is a false positive, not a real bug. The same pattern appears elsewhere in the codebase: the illumination code moves a variant out of a Result, and `add` moves the solve's variant a second time. So I expect this is one compiler quirk showing up in several places, and each needs a small local workaround.

The fix here is to default-construct the optional first and then assign into it with `QX_TRY_ASSIGN`. That probably gives a defined state before the move-assignment and keeps g++ 12 quiet. I'd rather not turn off the warning globally or add pragmas, because that would hide real diagnostics. A comment should note why the declaration is split, so nobody folds it back together later. Behaviour is unchanged: errors still propagate early, and the rest of the function stays as it is. There is no new logic to test. The existing LU tests should pass, and a g++ 12 build with warnings on should come out clean.